After a run, the only way to see what the disassembler found is to read the generated source or an info file. Neither gives an overview. I want a single HTML page, written by a `--map FILE.html` option, that I can open in a browser. It should show the image as a band, list the functions, and list the unknowns. Like `--info-out`, it should refuse `-o -`, and it should refuse a name that is already a file the run reads or writes, so it never overwrites one.

The command line already has file-valued side outputs. `--info-out` takes a FILE, and `parse` routes it into `p.infoOut` through the ternary chain that also picks `p.symbols`, `p.ip` and `p.output`. It has two catalogue messages: one rejects `-o -` and one names the clash when the file is one the run reads or writes. The map is the same kind of thing, so I treat it the same way. I add a `--map` row to `kOptions` taking a file shown as FILE.html, with help text describing the page. I add a `p.map` arm to the chain, so the option needs a `map` field on `Parsed`. I add two messages, `MapToStandardOutput` and `MapIsOwnFile`, worded like their `--info-out` twins, which means new `Say` enumerators too. I keep these as their own messages rather than one shared message with the option name filled in. The catalogue lists each case separately, and separate messages keep each wording easy to find. The checks that raise them probably sit beside the `--info-out` checks and still need writing.

The page itself is built elsewhere. It wants an item's kind in words, so the kind table moves out of `Model::why` into `itemKindText`. The range and settle helpers move into `dis` so the map can say how to settle an unknown the same way `--check` does. Tests should cover these cases:
- `--map` with `-o -` fails with its own message.
- `--map` naming the input or the output file fails with `MapIsOwnFile`.
- a plain `--map out.html` parses into `p.map`.
- `--why` output stays the same after the kind table moves.